The audio library interface is gaining two capabilities: opening the output device ahead of playback, which can fail when no sound server is running yet, and gapless hand-over to a following stream. The fake library used by the engine tests has neither. The tests therefore cannot simulate a missing device or check that the next track starts exactly when the previous one ends.

Right now the fake stream record tracks playing state, position, effects and the end sync. EndChannel stops the stream, moves its position to the end and fires the sync on its own thread. ChannelPlay succeeds for any live handle. The interface now declares OutputPrepare and ChannelSetNext. Their default bodies pretend that a device is always ready and refuse every hand-over. Tests built on those defaults would miss both the no-device path and gapless play. So the fake overrides both. A public deviceAvailable switch, true by default, makes OutputPrepare and ChannelPlay fail with kErrorDriver, as the interface documents. For ChannelPlay the failure comes before the stream is marked playing, so the channel stays stopped.

Each stream also gets a next handle. ChannelSetNext stores it and rejects an unknown channel or an unknown non-zero next, while 0 is accepted and cancels. EndChannel takes the next handle and clears it in one step, and it marks that stream playing before the end sync runs, so a test sees the hand-over already done. Tests should pin down a failing play leaving the stream stopped, a device that appears later being picked up on the next call, and the successor playing when the sync fires.